Tracing can throw. When memory runs short, building a trace record or reading the `UTL_DEBUG` setting can fail with an exception. Because of that, every exported UTL function wraps its whole body in a catch-all guard, and the session chooser's dialog procedure has its own quiet wrapper around each trace call. These guards are noisy and easy to forget on new entry points. The trace should never throw: a record that cannot be built is simply dropped. The entry points and the dialog procedure should then call the trace directly and read plainly again.

Today `UTLTrace` builds its record in a `std::string`: the header, then each piece appended through `UTLTracePiece::AppendTo`. `UTLTracing` also reads the `UTL_DEBUG` value into a `std::string` just to look at its first character. Either can throw `bad_alloc`. Callers therefore defend themselves. `ListSessionsProc` runs under window-system frames that no exception may unwind, so it routes both of its trace calls through a local `TraceQuietly` with a try/catch. `UTLListSessions` and the other exported functions in the session, handle and configuration files wrap everything in `UTLCallWithoutThrowing`.

I would rather put the guarantee where the allocation happens than keep scattering guards. Marking `UTLTrace` `noexcept` with a `std::string` inside would turn an allocation failure into termination, so the allocation itself has to stop throwing. The plan has three parts:
- Replace `AppendTo` with a `Format(out, room)` that returns a piece's length and copies at most `room` bytes. Passing a null `out` only measures.
- Measure the header and all pieces, then allocate once with `new (std::nothrow)`.
- If that allocation fails, return. This matches how a record is already dropped when the mutex cannot be taken.

For `UTLTracing`, the OS layer needs a way to fetch just the initial character of an environment variable, such as `GetHLLEnvironmentInitial`, so that check allocates nothing either.

There are some edge cases:
- A caller's text can change between measuring and copying, so every copy has to be clamped to `length - used`.
- A null text piece formats to zero bytes.
- `limit_` should bound only caller text, because a formatted number or handle already ends inside its own buffer.

Once the trace cannot throw, the include of `<initializer_list>` in this file exists only for `TraceQuietly` and can go along with it. Dropping `UTLCallWithoutThrowing` from the exports also assumes that `ListSessions`, `GetSessions`, `SessionStatus`, `SessionHandle`, `StartSession`, `SessionRequest`, `Configuration` and `UTLExit` cannot throw. Each of them still needs a look before I rely on that.

Tests should pin down the following:
- `Format(nullptr, 0)` returns the full length, and text pieces respect their limit.
- A record is written whole, using exactly the measured bytes.
- A piece whose text grows after measuring is cut off at the measured length rather than overrunning the buffer.
- `UTLTracing` is true for values starting with `y` or `Y`, and false when the variable is unset, empty, or starts with anything else.